The sample levels have no ground beneath them, and every placed object is drawn the same way, so the plots cannot sit flat on the field under the actors. Both story levels need a meadow under the whole field, with the plots drawn on the ground layer above it, so the levels render correctly.

Today a CPlacement carries only a name, a type, a data file and a position. The world writer copies those into a Game::CGameObjectInstanceInfo, and nothing about draw order goes along, so every object gets the instance info's default layer and depth. I want a ground patch spanning the field and the plots lying above it, with both still under everything else. The instance info probably already has m_DisplayLayer and m_Depth. The clean fix is to carry a Game::DisplayLayer::Type and a std::uint32_t depth on CPlacement and give them defaults of Normal and 0. That way existing aggregate initialisers keep compiling, and only the ground and the plots have to say anything. For that the header needs game/GameObjectInstanceInfo.h and <cstdint>.

In the source, both levels gain a "Ground" placement of type "Patch", and the plots move to the Ground layer at depth 1. MakeLevels writes the patch, sized to the field, and the game resource that wraps it. Its header comment should now say that it produces the ground. The test that checks each placement's type also needs a "Patch" case that accepts Game::CGameResource<Engine::CPatch>. It should probably also check that the ground ends up below the plots.